The recorder releases its terrain events' sprite movers through a global links struct that holds a std::function. The replay view assigns a lambda to that slot and then swaps it for another one. I want event movers to go to a single clearly registered owner instead. Each mover should be handed over once, events should forget their movers, and nothing should break when no owner is set.

Right now CRecorder::ReleaseEventMovers walks terrainEvents. For each event that has a mover, it calls g_worldLinks.releaseSpriteMover when that slot is set, then nulls e->mover. CVTReplay fills the slot with a lambda in its constructor and puts back a bare ReleaseMover in its destructor. That one global bag of std::functions is all that ties the model to the view, and it is easy to leave dangling. I'm replacing it with a small owner interface. The recorder calls SpriteMoverOwner().ReleaseSpriteMover(e->mover). CVTReplay implements the interface privately and registers itself. On teardown it registers a static fallback owner that just resets and deletes the mover. The data panel is moving from links to a host in the same way, so the two stay consistent.

The recorder still has to null each mover after handing it over, so a second release does nothing. With a null owner registered, the movers must still be forgotten without a crash. That probably means the accessor returns a no-op owner in that case, and I need to confirm that. The test should pin down three things. Each mover reaches the owner exactly once, in event order. Clear() hands over any mover that remains. After registering nullptr, the events forget their movers and the owner receives nothing more.